Every start of the loader rewrites the whole run log, so the log grows without limit, and so does the cost of each start. Older runs should be capped at their newest 8 MiB, with a note saying how much was dropped. Existing fault tests must keep exercising the same thing.

Today `Salvar` reads all of the older content and writes it back below the new run. A start with nothing to do adds about 14 KB, so over many starts the file and its rewrite grow without end. I am keeping only the start of the older content, at most `kMaxLogAnterior` bytes, cut at the last line break inside that. A line below it reports the bytes left out. For the result file, which holds only result lines, that report goes into an item of the run log instead.

This has a side effect on the kill-during-write test. It plants an old log of 64 chunks of 256 KiB plus CRLF, about 16 MiB. Under the new bound that log would be trimmed and given an omission line, so the test would no longer write the old log back unchanged. It would partly test the trimming instead. I am reducing the log to 31 chunks, which is 8,126,526 bytes and just under 8,388,608. Thirty-two chunks would pass the bound. That keeps the write as long as the limit allows, so the kill still lands inside it. The comment should state the reason for the size. A separate test with sparse 64 MiB planted files should check the trimming, the exact omission text, and the refusal of an oversized history.